The scheduler's discipline checks (lock order, blocking while holding the execution token) are fixed on or off by build type. Release builds cannot turn them on from the start of a run without code changes. An environment variable, ZR4_SCHED_CHECKS, should allow this in any build.

Today g_checks is a std::atomic<bool> whose initial value comes only from NDEBUG: false in release, true otherwise. set_checks can flip it later, but only from code, and anything that runs before that call goes unchecked. To let a user enable the checks in a release build, I compute the initial value in a small helper, checks_from_environment(), which g_checks's initializer calls. It starts from the NDEBUG default. It reads ZR4_SCHED_CHECKS once, at load, with getenv. If the value is set and not empty, a leading '0' means off and anything else means on. An unset or empty variable keeps the build default.

Reading at load time rather than on each query keeps checks_enabled cheap. The header comment needs to mention the variable. A test must cover both "1" and "0". Since the value is read only at load, each setting needs a freshly started child, which the threadsafe death-test style gives.